The test of what a writing process's end leaves behind to cut its log runs its ending process as a plain fork of the test binary. That child inherits whatever earlier tests left in the process: logs they opened, descriptors and other state. So the test cannot show that the end keeps nothing of the process and cuts only a tail it could read. The ending should run in a fresh process that has opened no earlier log. It should hold only one known descriptor, keep its output out of the test run, and end with every row written and the log still open.

Right now the fourth test forks and calls endWithAnUnreadableTailInChild right in the child. It first sets tailReadGate and forkHandlerMark in the parent, so the child inherits them. The child closes the read end of the `held` pipe and passes the write end along. The function never uses it and only keeps it open so the end must close it. The child then waits for at least 10 rows, calls writer.abandon(), appends a row head "9999,1.5" through a separate O_APPEND descriptor, and ends.

The problem is what a fork of the gtest process carries with it. Earlier tests in the same binary have probably opened logs, and any state the logging code keeps about open logs is copied into the child. The child also inherits every descriptor the parent happens to hold, at numbers nobody controls. If what the end leaves behind finds an extra log or keeps some stray descriptor, the test cannot tell whether the code is at fault or the harness is. The claim "keeps nothing of the process" can only be checked when the process holds just what the test put there.

I want a fresh process, not a better-cleaned fork. The child re-executes /proc/self/exe with a gtest filter for this one test and passes the temporary folder in an environment variable. At the top of the test, the re-run process sees that variable, fills in the two global paths from the folder, and calls the renamed endWithAnUnreadableTail, which never returns. Before the exec, the child puts the write end of `held` on descriptor 3 with dup2 and closes everything from 4 up with close_range. That leaves stdin, stdout, stderr and descriptor 3, so the function no longer needs a `held` parameter. I send stdout to /dev/null so the nested gtest run does not print into the parent's output. Stderr stays open. If any dup2 or the exec fails, the child takes _exit(2), which the parent already treats as failure.

I also change the ending itself. Waiting for at least 10 rows and then calling abandon probably lets the end start while the writer is mid-catch-up or already shut down, so the tail it sees is less predictable. I wait until readLogRows reports exactly readings.size() rows, which means all 50 readings are written, and I do not call abandon. The process then ends with the writer's log still open, as the function's comment says it should. The only incomplete part is the appended head, so the cut that is wanted is clear.

Some edge cases need care. The parent still creates the FIFO gate, sets itself as child subreaper, and closes its own copy of held[1], so it sees end-of-file on the pipe only once the last holder of descriptor 3 is gone. That holder includes anything the end leaves behind. The fork handler installed with pthread_atfork now lives only in the re-run process. A forkHandlerMark file therefore means that process's handlers ran in something it forked, and no parent handler can muddy this. The header comment needs a sentence about this fourth test.

The test should keep checking the same things. The pipe must close only when nothing keeps descriptor 3, the fork-handler mark must not appear, and the unreadable tail must not be cut while the gate stays shut. The child's exit status must also be checked, so a failed exec or a timed-out wait shows up as a failure rather than a pass.